The folder and input-file interfaces offer options nobody uses. Folder::Open and Folder::Child take a flag that says whether to create a missing folder, and the destination tree, the caller here, always asks for creation. InputFile::Open also quietly supports being reopened. These unused paths make the contracts harder to read. Folders should simply be made when missing, and an InputFile should be opened only once, on both POSIX and Windows.

Today Folder::Open and Folder::Child take a `make` flag. On Windows, Open calls MakeFolders only when `make` is set and then holds the folder. Child tries HoldFolder first and, only with `make` and a not-found error (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND), calls CreateDirectoryW. The POSIX side does the same around open/openat and ENOENT. DestinationTree::Open and FolderFor pass true every time. I will drop the parameter and make creation unconditional, so only one path remains and callers cannot pick the unused one. I still need to search the project for any other caller of these functions, probably tests, and update it. Keeping the flag with a default value would leave a branch that nothing exercises. The header comments change with it: "made when missing", and links or non-folders are still refused with kCannotCreate.

InputFile::Open currently closes any earlier handle before opening. Nothing seems to reopen an InputFile, so I will document Open as once per InputFile and drop the close from both platforms. Before that I need to confirm that no caller reuses an InputFile, because a second Open would no longer release the first handle.

On Windows, Open now always runs MakeFolders, even for a folder that already exists. MakeFolders therefore has to accept existing folders without error. Tests should check several things. Open on a missing nested path creates every level. Open on an existing folder succeeds. Child creates a missing child and reuses an existing one. Child still refuses a link or a file with kCannotCreate.